The record store can't be built on Windows: the PostgreSQL backend depends on dlfcn and libpq, which that build doesn't have. Windows users should still get SQLite record databases. A PostgreSQL URI given there should fail cleanly at open, with a message that points them to a SQLite file.

Right now this file includes dlfcn.h and libpq-fe.h unconditionally. It loads libpq.so.5 at runtime through dlopen, so the build only has libpq's header and never links the library. None of that exists on Windows, so a Windows build that wants SQLite records fails to compile this file. Porting dynamic loading to LoadLibrary and shipping libpq would be a lot of work for a target nobody asks for. So I'll guard the whole existing body with _WIN32. Under Windows I'll provide OpenPostgresWith and OpenPostgres with the same signatures. They set `error` to a clear message naming the `--db records.db` alternative and return nullptr. Callers link unchanged and already handle a null connection with an error.

Other parts need to change too. The header comment for OpenPostgres should say both functions fail at once on Windows. The RecordStore wrapper header needs an #undef Yield, because winbase.h defines an empty Yield() macro that clobbers RecordStore::Yield. The build files probably need updating so PELMORA_RECORDS and SQLite are enabled on Windows. A test on Windows should check that opening a postgres URI returns null with that error text, and that SQLite still opens.